The document model mixes the project's own data with state that belongs to the editor around it: whether edits in the property pages mark the project as changed, which row of the nodes grid is being edited, where the frame strip is scrolled, and which frame was showing when "Play" was pressed. The document should hold only the project. The editor's view state should still be written into the project file at the same place as today and read back when the file is opened, and a new project should start the strip and the grid afresh.

The property sheets reach straight into the document for view state. ObjEn and ShowDefault set Core->Doc.IsDel to false while the pages are filled and back to true afterwards, so that filling them does not count as an edit. PointsGridCellClicked stores the clicked row in Core->Doc.QRow, and PointSpinExit reads it back. StartFrameSpinExit hands the raw Core->ApBMP bitmap to AddFrame. Once IsDel, QRow and the other view fields move out of TDocument, and ClearProject stops resetting them, every one of these uses has to go through the core: SetIsDel and IsDel, SetQRow and QRow. ApBMP becomes an accessor over the core's work bitmaps.

I could leave the fields in TDocument and only move the bitmaps, but that keeps the document from being a pure project model. The real constraint is the file format. The test I'm adding reads the saved bytes and expects IsDel, FrCount, ImgH, OldPos, QRow and OldIndex at fixed offsets. So the writer and reader take the view from the core as a single value and hand it back, and the layout stays as it is. TProjectState::Capture also has to read QRow, OldIndex, OldPos, IsDel, IsChDelay and IsChGoTo from the core. TPropertyPanels::SetDel and AngleChange have to check Core.IsDel() in place of the document field.

IsDel must always go back to true. In ObjEn the early return comes before it is cleared, and in both functions the signal blockers are scoped inside the false/true bracket, so nothing leaves that bracket early. The test should cover a full round trip. It scrolls a twelve-frame strip to 5, edits grid row 3, plays from frame 7, saves, checks the raw integers in the file, reopens the file in a second core and sees the same values with IsDel and IsChGoTo set. A new project should then show OldPos and QRow at 0.